The store header defines its own result type, TStoreResult, to hold a value read from the store or the error code saying why there is none. The same value-or-error idea is wanted outside the store as well, and a store-specific name makes it awkward to share. The store's Try operations and every caller should use one general result type instead of a store-only copy.

Today the store header declares the template TStoreResult. It holds an optional value and a std::error_code, and it offers explicit bool, Value overloads for lvalue and rvalue use, Error, and ValueOr. TryReadString, TryReadInteger, TryReadBool, TryValueExists and TStore::TryOpenKey all return it. The plain forms unwrap it and call Fail. In this file, ReadFlag, ReadZoom, ReadSequencePaths and WriteSequence hold their reads in TStoreResult locals. Nothing in the type is specific to the store, so I am moving it to a general header, result/Result.h, as TResult, and deleting the store's copy.

I am renaming the type outright rather than keeping TStoreResult as an alias. An alias would leave two names for one thing, and the call sites are few and mechanical. Each local declaration in this file switches to TResult with the same template argument. The logic stays as it is: the truthiness checks, Value() and std::move(path).Value() keep their meaning only if TResult offers the same interface, including the rvalue Value overload and implicit construction from both T and std::error_code. TryReadBool returns value.Error() directly and relies on that. Before removing the old type I still need to search the rest of the project for TStoreResult. Any test that names it will also need the new name and include. Tests should confirm that absent values still give an error, that ValueOr still falls back, and that the moved-out string in ReadSequencePaths is intact.